Playing a file that is not a regular file misbehaves. A named pipe (FIFO) given as the audio file makes the playback backend block forever while opening it, because nothing ever writes to the pipe. The backend should refuse anything that is not a regular file at once, with an error message, and never hang while opening it.

Today the backend's open hands the path straight to sf_open. For a FIFO, opening for reading blocks until a writer shows up, which may never happen, so the caller is stuck. A directory or a missing file fails anyway, but a pipe does not. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and reporting "not a regular file". A failed open reports strerror(errno). Once the file is known to be regular, I clear O_NONBLOCK and pass the descriptor to sf_open_fd with close-on-finish set to true, so libsndfile owns it. Checking with stat before calling sf_open would leave a window in which the path could change, so I check the descriptor I actually read from.

A test should create a FIFO with mkfifo and call the backend directly. It should get a null result quickly and a non-empty error. Missing paths and directories should still be refused.